The FLAC side of Vorbis-comment handling is moving out of the Vorbis tag format into its own module. The step that turns a comment block into tags is private to the Vorbis format class, so FLAC would have to copy it. Ogg and FLAC should load comments identically from one shared place.

Today TAdvancedVORBIS keeps a private takecomments(offset, length) that reads comments out of its own work buffer. That ties comment loading to the class and to its buffer layout. Once loadflac, readblockdata and takepictures move into the FLAC module, the FLAC loader still needs this step. I want a free function in the Vorbis mapping code instead, beside mapComment and rawComment. It takes a TAdvancedDatahandler and the block as a string_view. It parses the block with parseCommentBlock and sends each comment through mapComment into data.Tags. Anything unmapped goes into fMoreTags through rawComment. I prefer this to a shared base class or a friend, because it needs nothing from either format class.

The function also adds the block's size to tagSize. tagSize is int32_t, so I do the sum in int64_t and cap it at INT32_MAX to avoid overflow. That needs <algorithm> and <cstdint>. The header has to declare the function, and the Ogg loader and the new FLAC tag code have to call it, with the block extracted from their buffers. A test should check three things. Known fields land in Tags. Unknown ones land in fMoreTags with their value and DebugFrameLen set to the raw length. tagSize adds up over several blocks and stops at INT32_MAX.